The main window and its controls still carry designer-default names: the window class is TForm1, the list is ListBox1, the device picture is Image1, the waste bin is Image2, the "New File" box is XiPanel2, and the menu items are Options1, Help1, N1 and so on. The headers also sit in one flat folder. Nobody can tell what these names mean without reading comments, and the drag-and-drop handlers named after them are hard to follow. I want every control and handler named for what it is, and the includes pointing at the grouped folders. Behaviour must not change.

The gesture code wires four widgets together. The list's viewport is a drag source with hover selection. The device picture is both a source and a target. The waste bin and the "New File" panel are targets only. Each target has a DragOver/DragDrop pair named after its control: ListBox1DragOver, Image1DragOver, Image2DragDrop, XiPanel2DragOver. DropEvent chooses the pair by comparing the watched object against those members and then calls them through member pointers typed on TForm1. GestureSource accepts a drag only when it carries GestureFormat and comes from ListBox1 or Image1. None of that logic is wrong. The only trouble is the names: a reader has to keep a comment in mind to know that Image2 is the bin.

The header is being renamed alongside this. The class becomes TMainWindow and also derives from TCommandHost. The members become EntryList, AdapterPicture, WasteBin and NewFileBox. TXiPanel becomes TGradientPanel, from platform/GradientControls.h. Since this file defines members of that class, every qualifier, every member reference and every handler name here has to follow. Otherwise it won't compile.

I could keep the old handler names and rename only the members, or add aliases for the old names. But the handlers are named "after the control", as the header comment says. Keeping ListBox1DragOver next to a member called EntryList would break that convention and leave half the confusion in place. So the handlers follow their controls: EntryListMouseMove, EntryListStartDrag, EntryListEndDrag, EntryListDragOver/DragDrop, AdapterDragOver/DragDrop, WasteBinDragOver/DragDrop and NewFileDragOver/DragDrop. The member-pointer aliases TOver and TDrop inside DropEvent must be retyped on TMainWindow. The includes move to window/MainWindow.h, platform/Platform.h and platform/GradientControls.h.

I have to be careful not to change any comparison along the way. Only a drag from the picture may go onto NewFileBox. The waste bin and the picture accept only drags from the list. The list refuses its own drag and accepts others only over a row. GestureSource still admits only the list and the picture. In ListMouseEvent, the drag starts only after a move of DragThreshold from PressPoint while the left button is held, and it ends with EntryListEndDrag. A release before the drag becomes active still counts as a cancel. The picture's press still starts its drag at once and swallows the event. In SetUpGestures, ListArea is still the viewport of the renamed list, and the same three targets accept drops. Renaming one side of a comparison and not the other would make it quietly false, so I'll check each pair.

Other code has to follow as well. The window's constructor file moves to MainWindow, SettingsDialog and HelpDialog. The global Form1 becomes MainWindow. The menu click handlers become ConfigurationClick, HelpClick, ExitClick and DeletedEntriesClick. The other places that reference these members, such as the entry menu and the commands, probably need the same pass; I still need to grep for any leftover ListBox1, Image1 or TForm1.

The gesture test calls the handlers directly through member pointers. For each source and target pair it checks the accept answers and what DragIndex records. It needs the same renames: EntryList, AdapterPicture, TMainWindow:: pointers, EntryListStartDrag and EntryListEndDrag. Its expectations should stay as they are. If it passes unmodified apart from names, then the accept matrix, the drag-index capture and the Dragging reset after EndDrag are all still intact, and that is exactly what the rename must keep.